The shipped aircraft database is a small hand-made catalogue of about fifty aircraft with made-up figures, so it does not match the game. The database and its criteria lists should instead cover every aircraft the game's own class list gives. Searches then show what players can really fly. Figures the game does not supply should be shown as not available rather than invented.

This Qt test of the database window searches from the flight editor and from the wizard's step. It picks the glider entry in the type combo at index 9, and with the old catalogue that search gives 4 results, the first being "G-11 (Glider) (1942)". The shipped database now follows the game's class list, so the type list is shorter: its size drops from 12 to 6, and glider becomes index 2, which matches kTypeGlider in the wizard tests. The same search now finds 2 gliders. G-11 is still the first of them, so the expected selection text stays as it is.

I change the index in both setCurrentIndex and the emitted activated signal to keep them in step. I also change the expected count from 4 to 2. The rest of the test still pins down the same behaviour: the search button goes back to unchecked, and a right click on the picture cancels.